Operation generation is still only a stub. The system cannot turn the recognised hole tree into real host operations, groups and drill points. Users need each generation to create them properly and to clean up after the previous one, so that holes get machined and each run starts from a clean state.

Today POINT_LIST carries recognition and corrective-stage state, such as endSplitMode, stageDone and partnerId. It has nowhere to remember what a generation produced for a hole. The real createTreeProcessOperations needs per-hole scratch state. It must know which host point it stored at the hole, as both the handle and the id, so a later generation with keepGroups 0 can remove the previous drill points. It must know which square surface serves an operation running over several views, which probably ties to toolPathGroupsOverViews. It must also know whether a tool-type-3 drill operation was made, probably to drive the new quietNoDrillPoint warning.

I could keep a side map keyed by hole, but the hole record already travels everywhere the generation walks. So I add drillPointEntity, drillPointId, surfaceEnt and drilled to it, each defaulting to zero, meaning none. These fields belong to one generation and must not be saved with the part. I still need to check that the record storage skips them. A test should check that a fresh record starts at zero and that storing and reloading a part does not carry these values.